The command-line tool cannot choose how loops are adjusted. The compute, stations and loops commands, and the drawing commands, always use whatever loop-adjustment mode is stored in the document. To compare results, a user has to change and save the document first. Network adjustment, which the blunder finder already uses, cannot be used to compute coordinates from the CLI at all. Users want to pick the adjustment (none, linear, vertical or network) and the measurement accuracies on the command line for a single run, leaving the stored setting as it is unless they write the output. With network adjustment, the loops command should list the network's independent loops.

At present RunCompute and RunStations call calc::RunComputeCommand directly. It reads store.settings.loopAdjustment, and ComputeRecords zeroes each record's work.loopCorrection before resetting m_adjuster from that stored mode. RunLoops goes straight to calc::EvaluateLoops. The adjustment therefore comes only from the document. The commands table gives compute, stations and loops no value options at all, so nothing on the command line can reach this path.

I plan to put the parsing and dispatch in one shared place, a new cli/AdjustmentOptions header. It provides an AdjustmentChoice, ParseAdjustment, ComputeWith and AdjustmentOptionNames. Each command parses the choice before it opens the input, so a bad option value returns ArgumentProblem with the message before any file work. Each command then calls ComputeWith in place of calc::RunComputeCommand. ComputeWith returns false when network adjustment fails, and that maps to kExitFailed. For stations, --no-compute still skips computing entirely, but the options are still parsed and checked. Because the drawing commands go through OpenForView, their view option names gain --adjustment, --sigma-length and --sigma-angle. There, a given adjustment always recomputes, not only when computedCurrent is 0. For network adjustment I compute the plain traverse and then apply corrections from the least-squares solution. The computation keeps those corrections when it recomputes: keepCorrections stops the zeroing and forces AdjustmentMode::None, so the linear or vertical adjuster does not undo the network result.

For loops, the existing table from EvaluateLoops describes the stored-mode loop evaluation. It does not fit a network solution. So with network I compute first and then list calc::NetworkLoops using the chosen accuracy. I reuse the blunder finder's BlunderLoopHeadings and BlunderLoopCells, but drop the last column of each, because that column belongs to the blunder analysis and not to a plain loop listing. A small PrintCells helper joins the cells with tabs, without the trailing tab that the old heading loop writes. For the other modes I only write the chosen mode into store.settings.loopAdjustment, by casting the mode to uint16_t, before EvaluateLoops. loops never writes output, so the document on disk is unchanged.

Edge cases: the sigma options probably matter only for network, and whether they are rejected or ignored with other modes still needs a look in ParseAdjustment. An unknown mode name must give exit status 2. compute -o must save the chosen mode if ComputeWith stores it, and I need to check that. The usage text needs an Ausgleichsoptionen line, and OpenForView's comment should say it now always computes when the options are given.

Tests should pin down the following. First, compute with each mode gives the same coordinates as setting that mode in the document. Second, network returns failure cleanly on an unsolvable document. Third, loops --adjustment network prints the blunder loop headings minus the last one, with one row per independent loop, numbered from 1. Fourth, an invalid --adjustment value returns 2 without reading the file. Fifth, stations --no-compute with a valid adjustment still prints the stored results.